A table's OnCellEndEdit can fire in the middle of work that is still going on. The hold that delays it only covers the table running the operation. When that operation, or an editor closing, closes a cell editor in a different table (a nested table, or an editor open elsewhere in the document), that table tells the program at once. The handler may then change or remove tables while one is half changed, or while an editor's items are not yet back in its cell. Every table's end-of-edit notice should wait until the outermost operation or editor closing is done.

Today every public table operation in this file, such as MergeCells, UnmergeSelectedCells, the split functions, ApplyToPartiallySelected and DeletePartiallySelected, builds a TRVTableTells bound to this table. The table counts its running operations in FOperationsRunning, and InplaceDeleted queues (row, column, clearing) in FEndEditsHeld only while that counter is above zero. The hold is therefore per table. When DestroyInplace or any other path closes an editor that belongs to another table object, that table's counter is zero, so its OnCellEndEdit runs straight away, inside our operation. CreateInplace shows the damage: it closes the other editor early on purpose, because that editor's table tells the program at once, and then re-checks that the table, item and cell still exist before continuing.

I want one hold that spans all tables. TRVTableTells becomes a holder with no arguments. A static Held() reports whether any holder is alive, and HoldEndEdit records the table along with row, column and clearing. The outermost destructor then tells all of them. TRVTableInplaceEdit::Close also takes one, so that nested editors closing inside it report only after the outer one is closed and its items are back in its cell. I could keep the per-table counter and walk parent and child tables to raise theirs, but an editor open elsewhere in the document is not related to our table by nesting, so that approach misses cases. A single process-wide nesting level is simpler and covers both. It also lets CreateInplace drop its early close and its re-validation, since no handler runs before the cell is open.

In this file the work is mechanical: each TRVTableTells tells(this) becomes a default construction. The header changes as well. The constructor loses its table argument, FTable goes away, TRVTableOperation stops passing the table to FTells, and the table's FOperationsRunning, FEndEditsHeld and the friend declaration are removed. InplaceDeleted asks TRVTableTells::Held() instead of its own counter. There is a related case: an operation can lay a table out and then close its editor before the editor was told of a size change. InplaceDeleted should therefore lay the table out again when the editor resized or the cell's minimum width differs from CachedEditorMinWidth, guarded by rvtsInplaceIsReformatting.

On edge cases, a held end may name a table that the operation itself deleted. The FHold (TCallHold) member has to keep every table alive until the held ends are told, not only the one that started the operation, and the comment should say so. The destructor is still noexcept(false) and tracks FExceptions, so a handler that throws while a queued notice is being told needs the same handling as before. Clearing ends are queued with their flag intact.

Tests should open an editor in a nested table, run an outer-table operation such as MergeCells that closes it, and check that OnCellEndEdit fires only after the call returns. They should do the same with an editor open in another table of the document while CreateInplace opens a cell. They should also have a handler that deletes the table or changes it, and confirm that nothing is freed early and the cell still opens where expected.